The scene viewer's end-to-end test is fragile and checks too little. It starts the viewer for a fixed six seconds, sleeps a guess at startup time before running the example, and then only looks for a few output lines and the picture's width. It says nothing about whether the start lines repeat when the feed asks for the scene again, or whether the saved top view actually shows the scene. The test should follow the viewer's own progress rather than the clock, confirm that each start line appears exactly once, and confirm that the picture is laid out correctly.

Right now ExampleMovesTheBall runs the viewer on a thread with "--seconds 6" and a 20 s limit. It sleeps 300 ms, hoping the viewer is listening by then, runs the loomwork example, and joins the thread. On a slow machine the sleep can be too short. On a fast one the test still sits out the full six seconds. The checks are thin as well. It uses has() for the names and calibration lines, looks for two ball locations and one sample line, and only reads the PNG's width.

I'd rather drive the viewer by what it prints. I'll start it as a RunningProcess without "--seconds" and readUntil "listening on" within 5 s. Then I run the example and also expect its stderr to be empty. Next I readUntil "client 1 left", send SIGTERM and finish. Once the viewer has reported the client gone, everything the feed sent has arrived, and the picture is written at the end. This depends on the viewer printing "listening on <port>", "client 1 connected" and "client 1 left", on it exiting with status 0 on SIGTERM, and on it writing the PNG on that path. I still need to check each of these in the viewer itself.

The feed asks for the scene at start, again when the viewer sends "c", and again after its calibration. So the lines that should come once must be counted, not just found. These are the listening line, the connect line, "scene file scene.wrl", the names and the calibration. A repeated request must not print them twice. The ball locations and the sample line stay as presence checks.

For the picture I'll scan all 400×400 pixels. Squares are filled with the default diffuse grey, 204, and the cross is red, 210,0,0. Name text can leave stray grey pixels on its antialiased edges, so I count a pixel as face only when the whole 3×3 block starting at it is grey, and record the block's centre. Face pixels right of x 300 belong to the ball, and the rest go to a box for floor and lamp. That middle box should centre near (200, 200) within 10. The ball ends at x 9998, z -9999, which is top right, so its centre should have x above 320 and y below 80. Its top should be past 10 and its right edge before 390, meaning the fit leaves a margin. The same holds for the whole picture: no non-white pixel within 3 pixels of any border. The last sample is x 999 and z 0 of their ranges, which should sit on the ball, so the red cross's centre must be within 3 of the ball's centre. I'll check for names only when the default font file exists, by counting dark pixels in a band under the ball, so machines without the font don't fail.

The byte helpers le, framed, str and Bytes are file-local here. Frame-building helpers probably serve other tests too, so I'll move them into a shared TestFrames.h under sceneview_test and pull them in with a using directive. The frame-reader tests then stay unchanged.

A test should pin down exit status 0 after SIGTERM, the exact counts above, an empty stderr from both processes, and the geometry of the picture: middle centred, ball top right with margins, cross on the ball, clean edges and a name under the ball when a font is present. The new includes are csignal for SIGTERM, fstream for the font probe, TestFrames.h for the byte helpers, and JGraphics for defaultFontPath.